Pressing Escape while editing a field in the server form only ends the edit and leaves the form open, so a second press is needed. One Escape should close the form at once, still keeping the typed text and applying nothing. That way the key behaves the same whether or not a field is active.

Today a field being edited takes Escape for itself. ImGui ends the edit, and the popup only closes on a second press. The existing test, EscapeKeepsTheTypedTextAndAppliesNothing, checks only that the typed text stays in server_input and backup_input and that nothing is sent or saved. It never checks whether the popup is still open, so the double press goes unnoticed. The fix is in the form's drawing code. While the combo is open, an Escape press with no repeat closes the current popup right there, regardless of which field holds focus. I prefer this to teaching the field itself about Escape, because it also covers a form with no active field.

The test should pin down three things. First, popup_open() is false after a single Escape from main while editing. Second, the same holds for backup, so the form has to be reopened before editing it. Third, the kept text, the unchanged settings and the empty sent list stay as they are now. I'll rename the test to say the form closes. The full-screen shell probably needs to keep treating an open popup as taking Escape, and I still need to check that.